When a volume's free space and capacity cannot be read, the volume query only answers false and the reason is lost. Callers and tests that want to report why it failed have no system text to show. The failure should be able to carry the operating system's reason, and callers that don't need it should be able to skip it.

The POSIX TPosixVolumeQuery::QueryFigures calls statvfs on the root and returns false straight away when that call fails. errno holds the reason at that moment, but nothing passes it on. The interface in IVolumeQuery is changing so that QueryFigures also takes an optional std::string* err. That means this override has to take the new parameter too. On failure it should write strerror(errno) into err when err is non-null. It has to read errno right after statvfs fails, before any other call can overwrite it. That needs cerrno and cstring.

I keep err as a nullable pointer rather than a reference. The drive-info caller passes nullptr because its message keeps its set words. The Windows override and the fake need the same signature. The success path stays as it is. A test should pin down that a missing path such as "/no/such/volume/" returns false with the reason "No such file or directory".